A presenter's counter cannot be changed once a timing is running or paused, and there is no way to put a note in front of the speaker. The operator, and a second instance started from the command line, should be able to give or take seconds and to show or clear a message for the speaker.

App is the one implementation of the Commands port. It already routes window and menu commands through Run and guards GoToSpeaker against a held hotkey service. Commands now declares AdjustTime, which returns an optional count of seconds, and SetSpeakerMessage, so App must override both in its header. AdjustTime has to refuse, returning nothing, while a dialog holds the hotkeys or while the command is not offered. Otherwise it hands over to the session, which clamps the counter and reports the seconds it actually applied; that can be 0 at a limit, and the optional still distinguishes 0 from refused. SetSpeakerMessage only forwards to the session. An empty text clears the message.

The message window follows the ProgrammeForm pattern: a forward declaration, a unique_ptr member, and an accessor that builds the window on first use. The destructor must reset the message window with the other windows, before the menu goes. Tests should check that a refusal yields nullopt while the hotkeys are held, that a clamped adjustment yields 0, and that an instance request maps to acted or not offered.